When the command-line `script` or `sync` runs on the `objects` or `all` listings, both schema catalogues are read twice in each round. They are read once to build the listing and read again to plan from it. The second reading is wasted and slows every round. A sync round should read each catalogue only once and plan from exactly what it listed.

Today openListing builds the object listing from compareSchemas and discards the comparison. The planObjects overload that takes DatabaseObjects then calls compareSchemas again, so a sync round pulls both catalogues twice. The plan could also come from a different reading than the listing the rows were chosen from. The CLI's list also runs the enabling step (prepareComparison) for every kind, though the object listings read each catalogue over its own connection and probably never need it. I'll add a header entry that opens the object listing on ADOQuery2 the same way openListing does and returns the SchemaComparison. I'll also add a planObjects overload that takes that comparison. The existing DatabaseObjects overload becomes a thin wrapper, and openListing delegates, so window callers behave as before.

The alternative is caching the comparison inside DatabaseObjects. I'm avoiding it because it adds state that could go stale between rounds. In the CLI, list returns an optional comparison and planChosen uses it when it is present. The table and routine kinds keep their path through planRows. The test should run `sync all` and count the target type-catalogue reads: one for the round and one for the confirming round, 2 in total. It should also check that sp_configure is never sent.